The consumer side of the byte ring decides and reads from separate loads of the write point. So a size check made against one moment's held bytes can disagree with a later Peek or Contiguous that sees bytes the producer appended meanwhile. Consume also frees any count it is given, even more than is held. Every read the consumer makes from one decision should see the same held bytes, and consuming more than is held should be refused.

Today Peek and Contiguous each load the read point relaxed and the write point with acquire on their own. A caller that checks Held() and then peeks, or peeks a header and then asks for a contiguous body, can get answers from different write points. Consume just stores read + n modulo kSize with no check, so an oversized n moves the read point past the write point. Read only takes min(n, Held()), which itself loads the points again. My plan is a view type that the ring hands out. It is taken by reading both points once, and it holds the read point and the held count. Peek and Contiguous become methods on it, bounded by that held count. The ring's own Peek, Contiguous and Held become one-shot looks. Consume takes a look and returns false without moving anything when n exceeds what that look holds. Read uses a single look for its count and its copy.

The bounds checks should be written as offset > held || n > held - offset, so a huge offset cannot overflow. Contiguous must also refuse a span that runs past the end of the storage. The test should place the read point near the end of storage with AdvanceTo(19997), take a look after 3 bytes, and then append 17 more. It should check that the look still reports 3 held, refuses a 6-byte Peek and any range reaching past byte 3, and gives the 3 bytes through Contiguous. A fresh look should peek all 6. Consume(21) should fail with 20 still held, and Consume(20) should empty the ring. Callers of the old void Consume probably need a look at the new result.